The analysis entry points used by our benchmarks take loose positional stepping arguments (a bool, a step count and a step length, sometimes through pointers) and a bare null pointer for progress and cancellation. Progress and stopping are otherwise tied to window messages and a shared atomic flag. This makes call sites hard to read and easy to get wrong, and it ties headless runs to the Windows message plumbing. I want the benchmarks to call the reworked analysis interface, with the same stepping and no progress reporting, so they keep building and keep measuring the same work.

Today the benchmarks call CMultiBridgeAnalysis::Run as Run(true, &nSteps, &step, nullptr). They build CReferenceCollection as (1, L"Bench", true, 0, 0.5), meaning by-step, zero steps, a 0.5 step. They pass nullptr as the first argument to Calculate and CompareProposed. The trailing nullptr probably stands for "no stop flag, no progress". The rest of the codebase now groups the three stepping values into one aggregate and replaces the null pointer with a feedback object that has an explicit no-op value. Once the old signatures go, this file stops compiling, so every call site here has to follow.

I use designated initializers, with bByStep true, step, and nSteps, so each value is named at the call. That needs C++20, and the designators have to follow the member declaration order. I write them in that order everywhere to match the other callers. The stepping values stay exactly what they were: 0.5 and zero steps. The benchmarks should keep measuring the same number of load positions. Using the no-op feedback rather than a recording one probably avoids adding overhead to the timed loops.

One subtlety is the local nSteps and step in the two bridge-range benchmarks. They were passed by pointer and may have been written back. Now they are copied into the aggregate, so any write-back is lost. Nothing after the call in these loops reads them, so that is harmless here, but it still needs a look in other callers. The benchmarks themselves are the check. They should build, and the reported positions count should match the earlier runs. The threaded-equivalence tests elsewhere cover correctness.